The table of cases in the DesignPointOption test is laid out in two uneven columns that don't match the line width the other test files now use. It should be reflowed so the test data reads the same way as the rest of the suite. No case should change.

The test AcceptsTwoNumbersWithAPoint lists eleven cases for parseDesignPoint. Right now they sit two per line, which looks like the output of an older, narrower formatter setting. The other test files are being reflowed to a wider line length at the same time. At that width this table fits three entries per row, so the two-column wrapping here no longer matches and would be churned again by the next formatting run.

Only the layout changes. Every entry keeps its text, its expected accept or refuse flag, and its n and m values, and the order stays the same. That covers the valid pairs "1500,450", "-200.5,-80" and "0,0", plus the rejected inputs: a lone number, the wrong separator, three numbers, letters, a leading space, an overflowing exponent, the empty string and a trailing comma. I will line the entries up in padded columns so each row holds three cases. The loop that checks parseDesignPoint stays as it is, and the test's behaviour should not change at all.